The benchmarks start a QCoreApplication with an argument count of zero and a null argument list. Other tests do the same, and each one that spawns a process builds its own argv array. Qt expects a real program name. I want every test and benchmark to hand Qt and child processes a proper, null-terminated argument list built in one shared place.

Right now web_request_body and timer_lateness_during_request each declare a local int argc set to 0 and build QCoreApplication(argc, nullptr). Qt takes argc by reference and expects argv to point at a null-terminated array that lives as long as the application. Passing nullptr leaves Qt with no program name at all. Other test files repeat this pattern or hand-roll static char arrays. The process spawners also rebuild a char* vector from strings each time. I'll use one helper, test_support::ProgramArguments, for all of these. It owns the strings and exposes count() and values(), and every caller passes a real name such as "web_bench".

The helper object has to outlive the application, so it is declared first in each benchmark function. Where it is a member, it comes before the application member, because members are built in declaration order. The server header include moves from the wininet test directory to tests/support, since it is shared now.

A test should check that values() ends in a null pointer and that count() matches the number of names given.